Crash recovery brings pages back in the wrong encoding. Suppose someone types into a page and then uses the "转换为" menu to convert it, for example from GBK to UTF-8, or from UTF-16 LE to BE. If the program then crashes, the recovered page comes back in the encoding it had before the conversion. Saving it writes different bytes than the user chose. This happens even when the conversion changed no characters. Recovery should restore the page in the encoding it had at the crash, including its UTF-16 byte-order mark, and that should still hold when a conversion was undone.

Today a page's journal has three kinds of record: a header, insertions and deletions. The header carries the encoding as it was when the base was taken. `rebuild` replays only insertions and deletions over that base, so a conversion made later is not recorded anywhere. A conversion such as ASCII-only GBK to UTF-8 changes no character at all. The recorder sees no document change for it, and the recovered page silently keeps the old encoding, which decides the bytes a save writes. `readHeader` also casts the encoding number without checking it.

I will add an encoding record that holds the encoding and a flag for the UTF-16 byte-order mark. It is written in order with the edits so that later records play over the right text. On replay, an unknown encoding number stops the playing the same way a bad edit does, and `readHeader` rejects unknown numbers too. I could rewrite the header or start a new generation on every conversion, but a journal record keeps the order of events and is cheap. The hard part is getting told about the conversion at all. A `PageText::setEncoding` that notifies before it changes the shared state gives the recorder one place to hear it. That includes the case where undo restores the earlier encoding, since undo presumably goes through the same path.

The test should type into the page first, so the page is recording, then run the conversions through the menu, optionally undo the last one, and crash. It should check that the recovered page has the expected encoding and byte-for-byte the bytes held before the crash. The cases should cover a no-op ASCII conversion, GBK to UTF-16 LE, LE to BE with a byte-order mark, and a chain to GBK whose GBK step is undone, leaving UTF-16 BE. Each case clears the recovery folder afterwards.